Some test assertions sit under an unbraced if, with the gtest macro as its only statement. gtest's EXPECT macros expand into their own if/else, so this form can set off dangling-else warnings. Under strict warning settings those can fail the build. The assertions should keep exactly their meaning and build warning-free.

In the headless-run test, two loops each have a file check that runs only when made(name) holds. In the first loop, each made file must be a regular file under root.path(). In the second, the regular-file state must equal !gone, where gone means the name is in runOnly. Both checks are an unbraced if whose body is one EXPECT_TRUE or EXPECT_EQ, with a streamed message after the first. Those macros probably expand to an if/else switch, so the compiler can see an ambiguous else and warn. A tray-icon test in another file has the same shape around _NET_FRAME_EXTENTS and gets the same fix.

I will put braces around each body. That is the smallest change, and it keeps the condition, the assertion and the message exactly as they are. Flipping the condition or folding it into the assertion would change what a failure reports. No new test is needed: the assertions are unchanged. I should still search the project for other unbraced ifs around gtest macros, and a warning-enabled build should come out clean.